Two of the run's options accept values that no observer could mean. The -z zone takes anything up to about 2^31 hours from Greenwich, and -r takes any pressure from 0 up to 1100 hPa. A pressure typed in inches of mercury (about 30) or in kilopascals (about 101) is therefore read as thin air, and the refraction is quietly wrong. Zones should lie within a day of Greenwich. Pressure should be 0, meaning a vacuum, or a real ground or summit value. When -r is refused, the message should state the accepted ranges.

The shared defaults justify maxyear by assuming zones of up to 2^31 − 1 hours 59 minutes west. That is the only bound on a zone today, because setzone reads the hours as a 32-bit whole number and lets anything but a further field of digits follow the minutes. For the air, the defaults give maxphpa 1100 and the temperature bounds −100 to 60 C. Pressure has no floor other than 0, which the comment calls a vacuum that refracts nothing. Any small positive pressure is taken as real air. That is exactly how unit mistakes, such as 30 inches of mercury or 101 kPa, get through.

I am adding a zone bound, maxzone = 24 hours. A full day is wider than any zone on Earth (14 east, 12 west), so no real zone is lost. I am also adding a pressure floor, minphpa = 300. Everest's summit is some 330 hPa, so 300 sits below any air a person stands in and still catches the unit slips. Zero stays accepted as a vacuum. It is the way to ask for no refraction, so the rule becomes 0, or 300 to 1100. A value such as 0.5 is refused. I could lower maxyear now that zones are small. I keep it where it is so the dates people can name do not change. The comment instead records the new slack: at 24:00 on 31 December of maxyear, 24 hours west, the turn count stays some 89 million days short of 2^31. The first year to overflow in such a zone would be 5,865,556.

In setzone I check the total as hours × 60 + minutes against maxzone × 60. That way 24 and 24:00 pass, 24:01 and 25 fail, and the sign still comes from the text, so −0:30 is east. The hours must be held just past the bound while digits are read, so a long string cannot overflow. Text after the minutes is refused now instead of ignored. The header comment on tz and tzm should say the zone lies at most maxzone hours from Greenwich. setair needs the floor and a message that names the ranges. The fuzz harnesses for the air and for the whole command line must expect that message text, ": pressure in hPa, 300 to 1100, or 0; temperature in degrees C, −100 to 60".

Tests should pin down these boundaries. For pressure: 0 and 300 accepted, 299.9 and 0.5 refused, 1100 accepted, 1100.1 refused. For zones: ±24 and 24:00 accepted, 24:01, 25 and very long digit strings refused, and trailing junk such as "5x" refused. A refused option must also leave the run state untouched.